When the hand-end comparison checks a client's lines against the server log, it counts a hand as differing whenever the melds are listed in a different order. A client that joins a hand already in progress rebuilds its melds from the table data, which keeps them grouped by kind rather than in the order they were made. So correct clients get false mismatches. The melds should be compared as a set, so that order alone no longer counts as a difference. A meld that holds a different tile must still be reported.

Today Compare finds the server hand for each client line by requiring an exact string match: the same hand number and the same text in lines[chair]. It then counts the hand as matched only when the server line equals the client line. The meld field looks like " m=3,4,20/1,2,10 ", with groups joined by '/'. A client that took up a running hand lays those groups out in another order, so both the search for the hand and the final check fail, even though nothing is wrong.

I'd rather not change how the lines are written or parsed. The simplest fix is to normalise both sides before comparing. I'll add a static helper that scans for every " m=" field, splits it on '/', sorts the groups and rejoins them, and leaves everything else in the line as it is. The " m=" field ends at the next space or at the end of the line. More than one " m=" field in a line is handled by looping. Sorting is plain string order, which is enough since only equality matters. Tiles inside a group keep their order.

The client side is normalised once per line. Both the search loop and the matched/differing check must use it, or the search would skip the right hand. The header gets a declaration and a note on Compare. The test should build a hand with two pengs and check three cases. The line as logged matches. The swapped groups match. A group with one tile changed is still counted as differing.